Each TAP walk between scans reaches the Korvex link one clock at a time through OnClockTms. That is a separate event call for every clock. Files full of short statements spend most of their host time on these calls. The link should accept a whole walk in one call and queue exactly the same bytes that the clock-by-clock route queues today.

Today OnClockTms queues each clock on its own. At full speed that is four bytes: a pin command carrying TMS in bit 2 along with FPinState, then L, H, L on TDI low. It also records FLastTms, which TRST later reuses. With a divider above one it writes each phase repeatedly. The walk code now hands over a path as TmsBits plus Count, so the link needs a handler that takes it in one call. I write the four bytes per clock straight into FQueue and add them to FQueueLength, but only when FDivider <= 1 and the whole walk fits in QueueSize. Then I set FLastTms from the last bit and flush if the queue is full. Otherwise I loop over OnClockTms, so the divided timing and any mid-walk flush behave as before without my repeating them.

The test checks, for every from/to pair at 3 MHz and at 333334 Hz, that the bytes from one OnTmsPath equal the bytes from clocking each bit separately. It also checks that a following TRST carries the same TMS level either way.